When this instance's settings are merged with what another instance saved on disk, and our playlist is unchanged from the base, the disk's playlist tail is taken over byte for byte. If that tail holds more entries than the reader accepts, oversized or truncated entries, or trailing junk, those bytes go back into our saved state. The merged playlist should contain only the entries a reader would actually accept, with a count that matches them.

Right now Merge, once keptOurs holds and the disk has at least kPlaylistAt + 4 bytes, resizes out to kPlaylistAt and appends everything from disk at that offset to the end. The declared count is never checked against what follows. A count that goes past kMaxPlaylistEntries, an entry length above kMaxPlaylistEntryLength or past the end of the buffer, or extra bytes after the last entry all get written back unchanged. The reader probably stops at the first bad entry, so what we write and what we read back no longer describe the same playlist.

I plan to parse the disk tail the way the reader does. A ByteIn starts at kPlaylistAt, reads the i32 count, then takes length-prefixed entries until it reaches the count or kMaxPlaylistEntries, or hits a length that is too large or runs past the data. The number of whole entries actually taken is written as a u32, followed by just those entries. Because the count is filled in after the loop, I collect the entries in a separate ByteOut. A negative count simply yields zero entries. Tests should cover an overlong count, an entry longer than the limit, a length that runs past the end, trailing garbage after a valid list, and a valid list that comes through unchanged.